When I search the catalogs, two files whose names differ only in letter case, such as a "readme" and a "README", come back as a single row. The match count in "Found N Matches" is one short as well. On a case-sensitive file system these are two separate files, and a user looking for either one should see both. Listing everything, searching by word and searching by date should each give one row per file. Truly identical lines should still be shown only once.

The catalog search tests use a fixture with two readme lines that differ only in case. Today the expectations treat them as one row. Viewing all catalogs gives 5 matches and 5 result lines, and the last status reads "Found 5 Matches". The word search gives 2. The "wider" date range gives 2. Stopping after the last catalog keeps 5 lines. The comments say outright that the case-only pair "make one row". The folding probably happens in the sorted list that gathers result lines (SortedLineList). Its current test keeps the first of case-equal lines and drops the rest, and its indexOf finds "Y" when asked for "y".

The fix belongs in that shared list, not as a special case inside the search. The list keeps its case-insensitive order, so twins sit side by side, but it drops only exact copies. The same rule then has to hold for adding lines one at a time and for merging a second batch into a list that is already settled. indexOf becomes an exact lookup, so "y" is another file's line and is not found. I could instead switch the sort to be fully case-sensitive. That would reorder every listing users are used to, and it would split twins apart. Fixing only the search would leave the duplicate finder and catalog saving with the old folding. Those parts probably need the same rule. A case twin scanned beside a stored file should become a new entry, not be taken as a rename of it. Stored twins should keep their own comments.

There are edge cases to cover. Exact duplicate lines must still collapse to one. Accented forms such as é and e stay apart, as they already do under the accented-key case. A name containing a line break is written with a blank, so it can share a key with a real blank name, and both must survive as separate entries. In this file the only visible effect is the arithmetic: one more row wherever both readme lines qualify. The entry with no name is still left out. The short line is still padded to six fields. The number of control calls stays at 3.

The search tests should pin down several things. Viewing all should give 6 matches and 6 lines, each line splitting into six fields, with the status list ending in "Found 6 Matches". The word search should give 3 matches and a final status of "Found 3 Matches". The "wider" date row should expect 3, while the defaults and equal-bounds rows stay at 1 and 0. The stop-after-last case should keep 6 results. The comments should describe the pair as two files and two rows, so nobody reintroduces the folding by accident.